The SQL statements in the version 7 upgrade step of the schema migration table are hard to read. They were line-wrapped at arbitrary points, so SQL keywords and column definitions are split across string fragments. One example is "yuefen TEXT " followed by "NOT NULL". Another is a lone "TEXT " fragment. Reviewing the schema means stitching the fragments together in your head. I want these statements laid out so each fragment breaks at a natural SQL boundary. The SQL each statement produces must stay exactly the same, because existing databases depend on this step.

The kSteps array holds UpgradeStep entries. Step 7 creates a covering index on shouzhibiao (mingxi, leixing, shururiqi, feiyong). It also creates the yusuan, yusuanyue and yusuan_tixing tables, each with its unique index. Every statement is built from adjacent C++ string literals that the compiler concatenates. The current splits fall in awkward places: between "yuefen" and "TEXT NOT NULL", after a bare "leixing, ", and one statement is broken into three fragments where "TEXT " sits alone. That looks like an automatic formatter wrapped at a column limit without regard for the SQL.

I will rewrap by hand. Each CREATE TABLE keeps its column definitions whole. Each CREATE INDEX that needs wrapping puts its name on one fragment and starts the next fragment at "ON table (columns)". A single-line raw string would be another option, but it could push past the line-length limit the formatter enforces. Raw strings would also differ in style from the other steps in the array, so I keep adjacent literals.

The main risk is whitespace. Literal concatenation adds no separator, so every fragment except the last must end with a trailing space, or the next word must begin after one. For example, "shouzhibiao_mingxi_leixing_riqi_feiyong " must keep its space before "ON". I need to check that each rejoined statement matches the old one byte for byte. The joined text is unchanged, so the schema stays identical. This matters most if the upgrade code records or compares statement text, which I should confirm. The step number and statement order do not change. A useful test runs step 7 against a fresh database and against one already at version 6. It should then check that sqlite_master lists the expected tables and indexes with the expected columns. It should also check that running the step again is harmless because of IF NOT EXISTS. I should also make sure the formatter will not rewrap these lines straight back.